The drawing extents (the min/max box used for zoom-all, centring on the drawing and picking) live in four process-wide variables. Every drawing computes into and reads from the same box, so with two drawings open, computing one overwrites the other's. A new drawing with a single entity can also inherit a box left over from an unrelated drawing. Tests have to reset process state around every extents check. Each drawing should own its extents and callers should read that drawing's box. A fresh drawing should start from an empty box at the origin.

Today this file defines the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY at namespace scope, and everything touches them directly. SetMinMaxPt and AddMinMaxPt write them after dividing by the layer-group scale, and LimitExtents clamps them to the kExtLimit bounds. ComputeExtents applies the margins: a fixed -100..100 box when EntN is 0, and 100 added on every side when EntN is 1. Anyone who includes the header that declares them can read them. That covers the editor's zoom-all, resize and End-key centring, the picture benchmark and the pick fuzzer. So the box is really "the last one computed by any drawing", not a property of a drawing.

The clean fix is to store the box in Drawing as a member, ext_, and expose it read-only through an accessor. The four values are bundled in a small struct, so the box can be passed around as one thing. LimitExtents then takes that struct by reference and no longer reaches for globals. I could keep the globals and copy them in and out of each drawing around ComputeExtents. But that keeps the shared state alive for every other reader and keeps the tests needing a process-state scope. The whole point is that no extents remain outside a drawing, so the declaring header goes away and its includes with it.

The subtle case is EntN == 1. That path does not reset the box. If the single entity is a block, its point does not seem to feed the extents, so the result is the previous box plus the margin. With globals, "previous" meant whatever any drawing last computed. Now it means this drawing's own earlier box, or the member's default for a new drawing. The default should probably be all zeros so that such a drawing gets -100..100. The empty-drawing and limit behaviour stay as they are, only applied to ext_.

Callers have to change with it. FitViewToExtents needs the box passed in rather than reading globals. The editor passes JG->Extents() on resize and zoom-all and centres on that box for the End key. The benchmark scene reads jg.Extents(), and the fuzzer's FuzzedPick takes the box as a parameter. Any other reader of the old names will fail to compile, which is useful for finding them all.

The tests should pin down several things. The parameterised extents cases compare against jg.Extents() and no longer need ProcessStateScope. A single block in a new drawing gives -100,-100,100,100. The "keeps old box plus margin" case builds its earlier box within the same drawing, computes it, and then drops its points. Finally, two drawings computed one after the other each keep their own box, and a view fitted to the first one centres on it.